Several fuzz harnesses that feed input through a socket each repeat the same setup: refuse inputs over 64 KiB, create a socket pair, enlarge the send buffer, send the data and shut the write side. Have one shared helper do this, so the harnesses stay in step and each one stays short.

This fuzzer, for the iomgr open result decoding, creates its socket pair by hand right now. It returns early when size exceeds 65536 or socketpair fails. It sets SO_SNDBUF on fds[1] to 1 << 20 and sends the whole input when size is nonzero. If the send comes up short it closes both descriptors and returns. Otherwise it shuts down writing so the reader sees end of input. The other socket-fed harnesses probably repeat this block. The repetition is the problem, and the cleanup on failure is easy to get wrong in one copy.

I'll move it into a helper in fuzz/fuzz_socket.h that takes data, size and fds and returns false when the input is refused or the setup fails. The caller then just returns 0. The helper must close both descriptors itself on a short send, and must keep the same size cap and the empty-input case, which sends nothing but still shuts down. The rest of this harness, from filling open_res onward, stays the same. I still need to check the other harnesses and switch them over, and confirm the existing corpora still run the same way.